The path and text helpers sit in the application layer, yet system-operation and UI code include them for double-byte handling, case-insensitive comparison and path splitting. The helper that strips an extension to build a program's caption is private to the uninstaller. Lower layers should depend on a neutral base library, and caption derivation should be shared and tested, including with Shift-JIS names.

Today everything includes "app/path_text.h". That header mixes three things: double-byte lead-byte awareness, case-insensitive comparison, and path parsing. Code in sysops and ui reaches up into app just to compare names or split a path, and path_components lives under sysops. Meanwhile the uninstaller keeps its own WithoutExtension in an anonymous namespace, which cuts at rfind('.'), and defines GetModulePath outside it. I'm moving these into base headers (double_byte, text_compare, path_text), relocating path_components there too, and having each file include only what it uses. WithoutExtension becomes a public path_text function so callers can build a caption from the module name rather than each duplicating the logic. I'll also pull the repeated GetProcAddress cast into one shared helper while I touch these includes.

The tests should fix the cut at the last dot: "Sample.App.exe" becomes "Sample.App" and a name with no dot comes back unchanged. I also want a Shift-JIS case. A file name whose trail byte is 0x5C has to survive GetFileNamePart and then WithoutExtension intact. The path_text test now needs the new base includes.